When memory runs out partway through applying a substitution under binders, the shared name interning can be left inconsistent: a name may have an id with no entry behind it, so a later lookup reads past the name list. A failed allocation should leave nothing broken or leaked, so that retrying the same substitution gives the normal result.

Today `SubstCtx::intern` emplaces the name into `sh.ids` with the id `sh.names.size()` before it pushes the name onto `sh.names`. If that `push_back` throws, the map keeps an id with no name behind it, and the next `intern` of the same name returns that dangling id. I want to reverse the order: look the name up, take the id from the current size, push the name, then index it. If the emplace into `ids` throws, `names` has one spare trailing entry. Nothing maps to it, and later ids count from the larger size, so the spare is never read. That is simpler than a try/catch that pops the name back off.

In `freeVariablesWellScoped` the `index` map is filled with `emplace_hint(index.end(), ...)`. That hint is only right when the names come in ascending order, and `vars` probably need not. So I use a plain `emplace`. It keeps the same first-wins behaviour for duplicate names. The test should fail the allocation at each successive point during `applySubstitution`, over a forall whose binder kinds mention each other. It should require the first run that gets through to equal the result from a run with no failures, and rely on the leak check for everything else.